Every calculation in the selection window works out the full explanation for every catalogue model and rewrites the tooltip of every cell in every result grid. That happens on each keystroke and each click of an arrow, although usually no one looks at more than one model. A model's verdict and its details should be worked out only when its tooltip or the details window asks for them. They must still explain the load case the grids show as rated. Separately, only the pressure arrows step their field. Every arrow pair beside a number field should step it, within that input's range and with its own decimals.

Today `refreshDetails` calls `explainSelection(m_state)`, keeps the result in `m_breakdown` and loops over every grid row and column to set the tooltips. The details window then reads that stored breakdown. The cost grows with the whole catalogue, on every recalculation. I want the window to remember only what the grids were rated from: a copy of the state in `m_rated`, and the first suitable model of each family in `m_firstSuitable`. `shownBreakdown` then explains one model on demand. Tooltips come from `verdictTip` through the grid's row-tooltip callback, and a model linked from the details window goes through `showInDetails` too.

Finding the first suitable model needs care. After a real calculation I scan each family's occupied slots with `isSuitableOnScreen`, so the recommendation matches what the grids show. Before the first calculation the grids hold Initialisierung's tables, which rate nothing, so there I take the recommendations from `explainSelection`. That is why I need the `m_resultsRated` flag: `FormCreate` clears it and `recalculate` sets it. Keeping `m_rated` apart from `m_state` matters because a later entry that cannot be rated changes `m_state`. The tooltips and the details should go on explaining the last rated case. Tests should check that a tooltip matches `verdictLine` for the row's model, that the recommendation is right both before and after the first calculation, and that a rejected entry leaves the explanations unchanged.

For the steppers I generalise `stepPressure` into `stepInput(index, direction)`. It reads the field in `m_textFields`, clamps at the input's minimum and maximum, and formats with `steps.decimals` instead of a fixed two. `buildInputPages` records each arrow pair with its input in `m_steppers` rather than binding it as an input. The pressure handlers keep working through `inputIndex("pressure")`. Tests should step to both limits and check the text's decimals.